On the update settings tab, a build that has no update address still offers the "check for updates" and "install" buttons whenever self-update is wired in. Those buttons can't do anything useful without an address. They should stay disabled then, the same as the page already shows "Sozlanmagan" for the missing address.

Right now `updateButtons` looks only at whether self-update is available, whether a check is busy, and whether a downloaded path exists. `currentUpdateButtons` feeds it from the hooks and never looks at `proSettings.UpdateURL`. So a build with a blank address gets a live check button. I want the address to be a gate of its own inside the pure function. The other option is to fold it into `updateAvailable()`, but that means "the hooks are wired", and mixing the two would blur that. I'll add a small `updateAddressSet()` that trims `UpdateURL` with `asciiTrim` so that a whitespace-only address counts as missing, matching what `updateAddressLine(" ")` already shows.

The declaration and its comment in the header need to change too. The update page's auto-update switch probably wants the same gate. Tests should cover the new case where the address is false and the other inputs are live, with both buttons off. They should also check `currentUpdateButtons` with the hooks set: a blank " " address gives nothing, a real address gives check on and install off. Afterwards the test restores `UpdateURL` and the hooks.